Closing the main window over unsaved orders only offers "quit anyway?", so the player must cancel, save by hand and close again. It should offer three answers: save and close, close without saving, or stay, and a save that fails must keep the window open. The File menu and toolbar also lack ways to reopen a saved template and to send the orders to the game server. A template with no password on its faction line should get one before the order check runs, and a password entered in the options should reach the template.

Right now the main window wires "Zugvorlage &Speichern" and "&Zugvorlage Speichern unter..." straight to slots on templatePage. closeEvent checks game_.orders.unsaved() and asks a yes/no prompts_.confirm with "Zugvorlage wurde noch nicht gespeichert. Programm beenden?". Nothing in the window reopens a saved template or sends orders. The order check, both from ToolButton5 and the "Zug Checker" menu item, goes straight to CheckerController whether or not the template names a password. Saving the options only closes the dialog, and the new password goes nowhere else.

All of these concern the orders as a file: saving, reopening, sending, and the close question. Adding each one to TForm1 would grow it further, so I'll put them in one OrdersController. It mirrors CheckerController and is built with the window, game_, templatePage and &prompts_. The two save actions, the new ZugvorlageOeffnen1 and BefehleVersenden1 menu items, and the new ToolButton7 all connect to it. It needs two hooks back into the window. One, setOpenOptions, calls Optionen1Click, so the options dialog can probably be opened when a password or server setting is missing. The other is a status sink that writes to StatusBar1. Those hooks keep the controller independent of TForm1.

For closing, closeEvent just asks ordersController->mayClose() and ignores the event when it returns false. The three-way question needs a choice prompt, not a confirm. The buttons would be save, don't save and cancel, and the test expects the index order 0, 1, 2. Save writes the file, and if that fails the error is reported and the close is refused. Don't save closes without writing. Cancel keeps the window. RegionController gets the same kind of chooser through setChooser. If prompts_.choose is not set, it falls back to the last button, so a missing prompt picks the most cautious option rather than something destructive. Whether the region side uses it right away still needs a look.

For the checker, I'll wrap both entry points in lambdas that call the check only when ordersController->passwordChecked() is true. A template without a password gets one named first, or the check doesn't start. I'm keeping CheckerController's own slots as they are. In saveOptions, I read the trimmed password from dialogs_.form2->values() before closeOptions(), since the dialog may be torn down after that. Then I pass it to ordersController->passwordChanged(). That only happens on the success path, because the early return on a validation error stays as it is.

Edge cases: a save that fails because the target path is a folder must not close the window or lose text. Cancel must leave no file behind. After a successful close and showing the window again, new unsaved edits must ask again. The header comment on closeEvent and a member pointer with a forward declaration also need updating, and MainMenu and MainToolBar need the new items.

The window test should pin down the new question text. It should show that cancel keeps the window open, writes nothing and emits no closed signal. A failing save should report an error and stay open, a good save should write exactly the typed line to the dated file and close, and "don't save" should close without writing. The menu-order test should list the two new items after the save entries. Whole-turn tests now store a password first. They should check that the next week's template starts with the faction line naming it, and fixtures whose templates feed the checker need a password on their PARTEI line.